The column-sharing code in BoundGrid doesn't build cleanly: it asks the table view for a column's content width through a member the view doesn't expose publicly. It should compile and still widen "whole" columns to fit their values. The file should also conform to the project's line-width formatting.

In setColumnShares, each column starts at its percentage share of the width. Its need is the header's sectionSizeHint. For columns listed in whole, the need is raised to grid->sizeHintForColumn(i), and narrow columns then borrow room from the widest ones. QTableView declares its sizeHintForColumn override as protected, while QAbstractItemView declares it public. Calling it on a QTableView pointer from this free-standing helper is therefore an access error. I don't want to subclass the view or add a friend just for this. Casting the pointer to QAbstractItemView* reaches the public virtual, and dispatch still runs QTableView's own implementation, so the measured width stays the same.

While I'm here, the comment above the borrowing loop runs past the formatter's column limit, so I rewrap it. Other files are getting the same formatting pass. A test should check that a whole column whose values are wider than its share ends up at least as wide as the view's content hint, and that the column widths still sum to the same total.